The column layout of the orders table can only be worked out inside the view code today, because it depends on a live widget's width. That leaves no way to test the breakpoint behaviour directly. We want the reference/date/amount/status flexes to be computable from a plain table width and a phone flag, through the row type's public interface. Tests can then check the wide layout, the compact layout and the phone layout without building a widget. The header row (no order) needs to be covered too.

Right now ordersColumnsFor in this file decides the layout from a QWidget. It calls the local helper ordersIsCompact, which treats width <= ordersWideBreakpoint as compact. In the wide case it returns the default OrdersColumns (35, 30, 10, 25). On a phone, given an order, it asks OrdersTableRow::phoneColumnFlexes for the reference and status flexes. Otherwise it returns 60/0/0/40. All of that sits behind file-local functions that take a widget, so a test would need a sized view to reach it. I'll move the decision into a static OrdersTableRow::columnFlexes(order, tableWidth, phone) that returns std::array<int, 4>, declared next to phoneColumnFlexes, with <array> included in the header. ordersColumnsFor then just passes view->width() (0 when there is no view) and qvtIsPhone(view), and unpacks the result. I'm not going to make the widget helper public instead, because a pure function of width is what tests can use. ordersIsCompact becomes dead code and goes.

The comparison has to stay exactly as it is: strictly greater than ordersWideBreakpoint means wide. A test should pin that down on both sides, at 769 and 768, assuming the breakpoint is 768. It should also check that a wide table wins even when the phone flag is set. A null order on a phone (the header row) must fall back to 60/0/0/40. The default values in the OrdersColumns struct should keep matching the wide array.